Typing into the search field makes the clip strip stall when the history or a pinboard holds long text clips. Today, each keystroke tests every clip on the main thread. For any clip whose text in memory is only a preview, that test reads the whole text from the store. Searching should stay responsive. Clips should filter at once on what is already in memory, and clips that match only deeper in a long text should still appear, shortly after, once the full texts have been searched away from the UI. Leaving the strip or changing the search must not leave stale results behind.

Right now showMatches passes every item to matchingClips, which calls ClipItem::matches on each one. When m_textIsPreview is set, matches falls back to text() to fetch the whole text and search it. That means a single search pass on the main thread can read many long texts, and it happens again on every change to the search. That fallback is the cause of the stall.

I'll split the test in two. ClipItem gets a matchesHeld that answers from memory only. It returns nothing when the only remaining chance is the unread rest of a preview text, so the preview check moves to the end, after file names, app name and kind name. matches keeps its old meaning for other callers by calling text() only when matchesHeld is undecided. matchingClips returns the clips that match on what is held, plus an undecided flag. When that flag is set, the strip starts a ClipSearch over the store directory, passing the trimmed text, the filters, the pinboard ID, and a limit that is historyFetchLimit for the history strip (a null pinboard ID) and -1 for a pinboard. I considered keeping the whole-text read but caching it. That would still block on the first search, and it would hold long texts in memory the model avoids keeping.

When the search finishes, showWholeTextMatches takes the union of the returned IDs and the clips currently visible, then filters m_items against it. That keeps the query's order rather than the search's order, and it drops IDs that are not in the strip. Each new search cancels the running one, and so does retire(), so a late result can't overwrite a newer query or reach a retired strip. I still need to check that cancel() really stops the finished signal from arriving after it is called.

Tests should cover matchesHeld on a preview clip: it should return true when the preview matches, nothing when nothing held matches, and false for clips that are not previews. matchingClips should set undecided only in that nothing case, and should return every clip with no search text and no filters. At the strip level, a clip that matches only past its preview should appear after the search finishes, in its query position, and a result arriving after a newer search or after retire() should be ignored.